When a language file holds a bad line, the load error message quotes that whole line. A damaged file with a line a megabyte long therefore fills the message with a megabyte of text, and does so on every start. The message should show only the start of such a line and its length.

Today ReadLanguageFile trims each line and skips empty lines and lines starting with a backslash. The first line that AddLine rejects is kept whole as firstFailure, and the loader puts it into the message "An error occured while loading the language file at the line - ". A single huge corrupt line is therefore carried in full into that message. I want to cut it where firstFailure is captured, so the cut happens once, only for the first bad line, and the caller's message building stays as it is. A small helper in the anonymous namespace returns lines of up to 80 characters unchanged. A longer line becomes its first 80 characters, then "... (", the length, and " characters)". I pass that closing text through Text(0, ...) like other message text, which probably needs a check that it gives the plain English with no translation loaded.

The edge is exact. At 80 characters a line stays whole, and at 81 it is cut. The length I report is the trimmed line's size. A test should write a good line and then a line of one million 'x'. It should check that exactly one message is shown and that its text ends with 80 'x' followed by "... (1000000 characters)".